The installer needs a mode that works entirely from what is already in its download cache and never contacts the release server. Users on machines without network access, or those who want reproducible runs, must be able to rely on it. When the cache holds no release index, the run should fail cleanly and with a clear message.

The program tests run the installer inside test::InstallerSandbox, which also provides a fake server that records the requests it receives. Today every install path probably starts by fetching plugin and release information from that server, so there is no way to run without touching it. I want a --offlineMode switch that has the installer read release data only from the download cache. If nothing is cached, install should stop and log "Could not load plugin information." rather than falling back to the network.

The test I'm writing pins down the empty-cache case. It passes --offlineMode together with --skipUpdate and --quiet, so a self-update check can't be the source of any request. It then expects exit code 1, that message in the log, and sandbox.server().requests() empty. The empty request list is the core promise. The other code paths that fetch data still need a look to make sure each one respects the switch. A test with a populated cache would be a natural follow-up.